The skin setting EllipsisKeepsLastWord only keeps one word, and only on buttons. A port label like "name @ 38400" loses its "@" when cut. Skins should be able to keep several trailing words whole after the ellipsis, and frames should honour the setting too.

Today ControlButtonBase reads EllipsisKeepsLastWord as a boolean. Its private kept_tail() returns the code units from the text's last blank to the end, blank included, or 0 if there is no blank. ControlFrame ignores the setting and calls draw_text_ellipsis with no kept tail. I want a word count. The computation belongs in one place that both controls call, so I'm moving it into Font as a static helper beside draw_text_ellipsis. It walks back from the end and, for each word, finds the last blank before the current start using find_last_of. It stops at npos or at start 0.

Edge cases: zero words gives 0. A text with no blank gives 0, which matches the old behaviour. Asking for more words than there are blanks keeps only as many as exist, the whole text only when it begins with a blank. Doubled blanks each count as a separator, so "a  b" with two words yields 3. The setting is clamped to a small maximum so a stray skin value stays in range. Tests should pin these cases against one sample string like "port @ 38400".